The small-save benchmark measures journal cost only at 0, 100 and 1,000 live ownership entries. We need to know how a save behaves with a much larger journal, around 10,000 entries, so we can see whether the overhead grows with journal size.

Right now BM_SmallSaveWithJournal runs with Arg(0), Arg(100) and Arg(1000). Each run times replaceFileContents on a 200-byte file, with the ownership journal holding that many live entries. BM_BareAtomicWrite is the baseline: temporary file, write, fsync, rename, folder fsync. Three points that close together cannot show how the cost scales. A fourth point one order of magnitude higher makes it much easier to tell constant, linear and worse behaviour apart. The simplest way to get that is one more Arg(10000) on the existing registration. A Range or RangeMultiplier would change the set of cases already being compared, so I'll avoid it.

The header comment lists the entry counts, so it has to say 10,000 as well. Setup probably fills the journal to state.range(0) entries before timing starts. I still need to check that filling 10,000 entries stays outside the timed loop and that the temporary folder under $TMPDIR or /tmp can hold them.